The state tests guard the wrong things. The one layout test pins incidental details of the saved block: the exact byte framing, that the XML has no line breaks, and a hard-coded count of 35 child elements. It only ever looks at a default processor. It never checks that each saved parameter carries its real value, and it never checks that saving a restored state gives back the same block. Nothing proves that a project saved by the released 2.1.1 still opens correctly. I want tests that protect users' saved projects rather than the serialiser's formatting.

Today BlockLayoutIsMagicLengthTextAndZero takes a default JittleAudioProcessor, saves it, and takes the block apart by hand. It checks the little-endian magic 0x21324356 ("VC2!"), the length word, the trailing zero byte, that the text starts with "<?xml", and that it contains no newline. It then parses the text and expects exactly 35 children, presetName "Init", a factory preset, uiScale 1.0 and a lightning attribute. Almost all of that restates how JUCE's binary XML writer frames things. The newline rule and the fixed count of 35 would break on harmless changes. Meanwhile the things a host actually depends on go unchecked: whether values survive, and whether old projects load.

Hosts store this block in projects and hand it back unchanged. Sometimes it goes to a fresh instance, which later saves again. So the first property I want is stability. I'll set a non-default seed, jt_scratch, a sketch point st_sk7, a user preset "Mine", uiScale 0.75, lightning on, and an extra skGrid property on apvts.state. Then I restore into a second processor, save that, and require the new block to equal the original byte for byte. That catches dropped properties, reordered children and value drift far better than any layout assertion.

Second, I want the content checked without reimplementing the reader. I'll use juce::AudioProcessor::getXmlFromBinary so the framing is JUCE's concern, then collect every PARAM child by id. A duplicate id fails the test. The set must match ParameterIds::allParameterIds() in size and membership, which replaces the hard-coded 35 with the real list. Each saved value must equal the live raw parameter value. I'll also pin a few in real units (st_rate 3, st_seed 77, gain -3) so a switch to normalised values would show. The root must carry presetName "Wobble" and a non-factory flag. I read presetIsFactory with a default of true, so a missing attribute fails instead of passing by accident. uiScale 1.1 gets a tolerance because it goes through a float, and lightning must be true.

Third, backward compatibility. I'll check in a binary block exactly as 2.1.1 wrote it: preset "Crunch" with changes, uiScale 1.2, lightning on, skGrid 4 and skSnap 0.5. The test loads it from JITTLE_TEST_DATA_DIR under state/. That define has to reach the test target, so the build setup still needs a look. Before restoring, I set jt_pan to 0.5. The old block writes every parameter, so jt_pan must come back to its default, which proves the restore is complete and not a merge. Then every parameter is compared against either a table of the twelve changed values or its default via convertFrom0to1(getDefaultValue()), with a 1e-4 tolerance.

The edge cases are mostly about tolerances and defaults. EXPECT_FLOAT_EQ works for values that round-trip through text. The 2.1.1 comparisons use EXPECT_NEAR because of the text round trip and the normalised default conversion. The skGrid and skSnap properties are read back through casts from the var.

The hostile-state tests currently build raw blocks with their own blockAround helper. That helper is moving to shared support as stateBlockAround, so nothing here needs to hand-build the framing any more. The file only needs <map> added for the id tables. UnreadableOrForeignBlocksChangeNothing stays as it is.